A prepared document can only go to a printer through the report object's own print command. The print code prints one contiguous range in forward order and ignores a printer that refuses a new page. Other users of the layout engine, such as the grids' list printing or a preview opened over a bare prepared document, have no way to print. I want one print path for any prepared document. It should cover the printer choice, copies, collation, an optional dialog, which pages to print and reverse order. It must report a clear reason when pages do not all go out.

At present the output code turns a PageRange into a first and a last index with clampRange. It writes "there are no pages to output" when nothing is left. writePdf and printDocument each repeat the same loop: set the first page's layout, begin a painter, then for every later page set its layout, call newPage and paint. Neither loop checks what newPage returns. printDocument takes a QPrinter directly, sets full page and builds its own "printer is not ready" message. A first..last pair cannot express reverse order or a page selection such as the PrintPages setting a print request will carry. The print entry point is also tied to a QPrinter the caller has already configured.

I want this file to stop knowing about printers at all. It will turn a range into an ordered list of zero-based page indices. It will also have one painting routine that works on any QPagedPaintDevice, so QPdfWriter and whatever QPrinter the new print path builds share the same loop. The printer side needs a parent widget, the dialog, cancellation and errors that name the printer in the report windows' language. That belongs with the UI code and its new header, not here. So printDocument and the QPrinter include leave this file. The painting routine returns an outcome value instead of a message: no pages, cannot begin, page refused, cannot end, or painted. Each caller then words the failure itself. writePdf keeps its "cannot write" text for any failure. The print path can say something that fits a printer.

Some edge cases need care. An empty order must be rejected before the painter begins. So must any index outside the document, so that a bad request cannot reach doc.pages out of bounds. When newPage refuses, I end the painter before returning, so the device is not left half-open. The scale now comes from the device's logicalDpiX rather than the writer's resolution. For the PDF writer at 600 this probably gives the same value, but I should confirm it. The new routine no longer calls setFullPage. The print path therefore has to set full page on its QPrinter before handing it over, or margins will come back; that still needs a look. Building the list keeps the old rules: from is raised to at least 1, and a to of zero or less means through the last page. A range starting past the end gives an empty list, which writePdf and writeImages turn into the same no-pages message as before.

writeImages now loops over the list. It decides between the bare path and the numbered names by whether the list has exactly one entry, which matches the old first == last test. The names still use the one-based page number.

Several other places change with this. The output header has to declare the list builder, the painting routine and the outcome enum. The preview pane's print command changes too. It now goes through the shared print path for either its report or its bare document, using the report's print request or its own, and shows the error only on a real failure, not on cancellation. The report object's own print method probably loses its callers, so I need to check whether it should go or be rewired.

Tests should pin down the range-to-list rules: default range, from below 1, to beyond the count, and from past the end giving an empty list. They should check that painting with an empty list or an out-of-range index reports no pages without touching the device. writePdf should still refuse an empty range with the same message. Image export should use the plain path for one page and numbered names for several.